Several test files check the same facts twice, so one behaviour change breaks several places at once. The distribution test re-checks the start-up rows, which the distribution window's test already covers. Each fact should be pinned in one test only, and the other tests should point to it.

In RecomputationRebuildsEveryWord I first loop over all kDistributionRows and assert that rows 1, 2, 3, 4 and 6 are active with portion 200 and every other row is off with 0. Only then do I get to the real subject: Tit For Tat joins at 300, Cuadro muerto leaves, and recomputeDistribution returns 110.0. The start-up layout is already asserted in the distribution window's test, so this loop is a second copy of that check. I drop the loop and keep canFillWorld and the comment about fifths. The comment now says where the rows are shown, so a reader can still find the check.

The rest of the test stays as it is, because it builds on distributionRows(list), and its 110.0 still rests on the start-up rows that the removed loop checked. The other test files get the same trim: they drop copies, share helpers such as readBytes, and make each check match exactly.